When the screensaver runs on several monitors, each window asks for the same picture at the same size at about the same moment, and every request goes to a decode helper of its own. The work is repeated for each monitor and helpers are tied up for nothing. Callers that ask for one picture at one size at about the same time should share a single decode and all receive the same result. A different size must still get its own decode. A file that changes on disk must not keep being served from an old decode.

Today `DecodeService::decode` takes a helper with `acquire`, runs `exchange` and hands the helper back through `release`, which wakes one waiter with `notify_one`. Nothing links two callers. So when the windows on three monitors ask for the same slide together, three helpers each decode the same file at the same bound. That is the waste I want to remove. I also need a way to count how many pictures actually reach a helper, so a test can check it. `helpersStarted` counts processes, not decodes, so it cannot show this.

My plan is to keep a short list of decodes, either running or just finished, keyed by path and bound. The first caller for a key runs the real decode and records the result. Later callers for the same key wait on the existing `m_free` condition variable until that entry is done. Because those waiters sleep on the same variable as callers waiting for a free helper, `release` has to switch to `notify_all`. Otherwise a single wake-up could go to the wrong kind of waiter.

I am choosing a sharing window rather than a real cache. A finished entry serves others for only 2000 ms, which is enough for the windows of one slide but too short to show a changed file. The list holds at most 8 entries. An entry evicted early is still held through a shared pointer by anyone waiting on it, so those waiters still get their answer. A failed decode is shared the same way as a good one.

That sharing affects the existing test that decodes a good picture after a broken one. That test probably decoded the same file earlier, so a repeat within the window would now be answered from the shared result and never reach a helper. It should use a fresh picture instead. The new test starts three threads on one 300×200 picture: two ask with a 150×150 bound and one with no bound. Each caller must get the right size, 150×100 twice and 300×200 once, and exactly two decodes must be sent. The helper runs with `--test-faults`, probably so the picture named slow takes long enough for the callers to overlap.